The test helpers can only make short session tokens, so tests cannot check how saving and loading behave with very long tokens, such as ones near the size the configuration must hold. Tests need a way to ask for a longer session-like token that is otherwise unchanged.

Today TokenValidBetween builds an ordered payload of "email", "iat", "nbf" and "exp" from NowSeconds plus the offsets, and hands it to MakeToken. The token's length follows only from those claims. The only lever is a huge email, but that would change a claim that callers and the code under test probably read. The file-reading side now refuses anything over a bound and describes tokens of up to 256,000 characters, so tests will want tokens of a chosen size.

I'll add a trailing `padding` count, defaulting to 0, that puts that many 'p' characters into a claim of its own. Only when it is above zero does a "pad" claim get added, so existing callers keep getting exactly the same payload. The email and times are untouched. The header needs <cstddef> for std::size_t, and the definition changes to match. Because of the encoding, the token grows by more than `padding` characters, so callers aiming at a size should allow for that. A test should pin down that a padded token is longer and still carries the same email and validity window.